When a user types text into an auto-complete combo box that matches no item and then leaves the box, the selection silently jumps to the first item. The earlier choice should stand instead. The user should also get a chance to add the typed name as a new category, so a mistyped or new entry is not lost.

Right now GetSelectedItem returns the full-list index of the current row, or the first shown row. When the typed text filters every row away, it falls back to index 0. focusOutEvent stores that in m_currentItem and calls ChooseRow, so leaving the box after typing nonsense quietly swaps the user's choice for the first item. I'd rather have GetSelectedItem return the item chosen before in that case, m_currentItem, clamped with qBound to the list's range so a stale index cannot escape. Returning -1 would push every caller into a new case. On focus-out, before the list is restored, I capture the trimmed text and whether nothing is shown. I restore the list and the choice, then emit a new signal, unmatchedText, carrying that text. Empty or whitespace-only text should not count as unmatched.

The signal lets record editors offer to create a category from the typed name and refill the box. The header comments need updating too. Tests should pin several things. The earlier choice survives unmatched text, and the box shows it again. The signal fires once with the typed text. Text that completes an item selects that item and does not fire the signal. The existing no-match test still reads 0 when nothing was chosen before.